When the simulated device answers a PAUSE or RESUME INFO, the 200 goes out before the stream has actually changed pace. A peer that acts on the answer can therefore still see old-pace media afterwards. The answer should be sent only once the stream has changed, so nothing of the old pace follows it.

Today OnCallRequest calls agent_.SendCallAnswer with 200 right after validating the INFO. Only then does it look up the Stream and branch on c.method to pause, resume, tear down, or note "not simulated". So the 200 leaves while the stream still runs at its old pace, and media from before the change can trail the answer. I'll move the answer after the stream change on the ordinary path, just before the Print. TEARDOWN returns early, so it needs its own SendCallAnswer, placed before EndCall so the call is still there to answer. I suspect the PAUSE and RESUME branches may also return early on their own error paths. Those need a look so that every path still answers exactly once.

A related test harness change stops sending SIGTERM to the camera when the platform expects the unregistration, because the camera has already been told to leave. That is probably separate from this ordering fix. A test should check that after a PAUSE the 200 arrives with no media packet following it, and that TEARDOWN still gets its 200.